The test and source files are not laid out consistently. Some long lines run past the column limit, include blocks are out of order, and one-line function bodies sit beside braced ones. The code should follow the project's clang-format style, so a formatter run leaves it unchanged and future diffs show only real edits.

In this listing-job test file, the helper `counting(int n)` is written as a one-line function with its body on the same line as the signature. The `QObject::connect` call that counts `finished` signals with a `Qt::DirectConnection` lambda is one long line. The formatter the project probably uses wants function bodies broken onto their own lines. For a call that ends with a lambda followed by another argument, it puts the arguments on a fresh indented line after `connect(`. The other files show the same pass: long string concatenations broken at `+`, and include lists sorted. Those files need the same treatment so the whole tree matches.

I am changing layout only. The query text, the `%1` argument, the connection type and the lambda body must stay exactly as they are. I am not hand-tuning the wrapping to look nicer, because a hand layout would drift the next time the formatter runs. No new test is needed. The existing listing-job tests, such as the endless-query cancel test, should still pass unchanged. A formatter check in its dry-run mode should report nothing afterwards.